Deleting elements from a sparse value costs time and memory in proportion to the value's total element count, not its stored entries. Removing a single element from the 2147395600 x 1 column S(:) of a 46340 x 46340 value with 10^5 entries runs for seconds and then fails with "Out of memory!". Such values have no full form, so converting first is not an option. Deletion by any index (scalar, list, mask, colon, ranges, trailing singleton, beyond the end) should handle these values. On every value it should give the same elements and errors as on the full form, with stored entries ascending.

By the account I'm working from, deleting from a sparse value keeps a mark and a rank for every element. Deleting from the long column S(:) means 2^31 of each, and that is what runs out of memory. The cost should depend only on the stored entries and the positions being deleted. As things stand it depends on rows times columns, so it breaks exactly on the values where sparse storage matters most.

The correct result is simple to state without a per-element table. Sort the deleted positions and drop repeats. A stored entry whose position is among them disappears. Any other entry moves up by the number of deleted positions below it. One binary search per stored entry over the sorted deleted list gives that number. The work is roughly nnz times log of the number of deletions, plus sorting the index.

The code invites the alternative of converting to full, deleting, and converting back. That cannot work for values like this one, because the full form is larger than anything that can be allocated. Whatever changes in the deletion path, and that code still needs a careful look, has to stay in stored-entry terms for the linear-index case. Row and column deletions by two indices should follow the same rule, using column or row counts instead of element counts.

The edge cases all need to behave exactly as on the full form. Repeated indices such as [9 2 9 40] delete once. An index past the end must give the same error text as the full form, or the same success if the full form allows it. Logical masks shorter than the value apply only where they reach. Ranges like 1:end on rows and 1:7 on columns remove whole dimensions. A trailing singleton third index, S(:, :, 1), deletes everything. Deleting a column beyond the width follows whatever the full form does. Orientation matters for linear deletion: a row stays a row and a column stays a column, so the transposed long row has to work as well as the column. Complex values must keep their imaginary parts aligned with the real parts through any shift.

For the test, I compare each deletion on a sparse value with the same deletion on its full copy. If the full form errors, the sparse form must give the same message. Otherwise the result must still be sparse, with the same extents, the same full values (and imaginary parts when either is complex), and indices sorted ascending. The source is -20 .. 21 with every third element zeroed, shaped as 6x7, as 6x7 complex, as a 1x42 row and as a 42x1 column, so each index kind meets every orientation.

For the huge case, I build the 46340 x 46340 value directly from stored entries, one every 21473 positions starting at 3. I then delete an unordered list of positions that includes stored ones and the very last position, 2147395600. I do this on S(:) and on its transpose. The expected extent is 2147395600 minus four. The expected entries come from the lower_bound rule above, checked exactly against getindex and addr. A run that finishes at all shows the per-element cost is gone, and the exact comparison shows the shifts are right.